The benchmark program under Wine finishes its runs and prints its results, then the process crashes on the way out instead of exiting cleanly. The exit status should report honestly whether the bench prepared and ran, so the script driving it can trust the result.

Today main initialises OLE, builds a Bench, and returns 1 straight away if Prepare fails. That early return skips OleUninitialize. On success it runs SynchronisationRuns, and UploadRuns when smallFiles or bigMiB is positive, then Finish and OleUninitialize, and returns 0. The crash comes after main returns, while the module's static objects are destroyed. By then Wine has let the process go. A critical section the job threads contended tries to close its handle through a server that is gone, and the process dies.

Reordering or emptying those statics would mean hunting through other code. So I end the process myself, as the tests do. I flush stdout and stderr so no printed result is lost, then call TerminateProcess on the current process with the status. The return after it is never reached. The status becomes a variable, 1 unless Prepare succeeds and the runs complete, so a failed Prepare now also gets OleUninitialize. A check should confirm the exit code is 0 after a full run, 1 when Prepare fails, and that the output is complete in both cases.